The updater stages new files in a staging folder and then renames them into the client. If the staging folder and a target folder sit on different volumes, as with a mount point, a junction to another drive or a Linux bind mount, the rename fails. Today that failure only shows up midway through the commit, as a generic write-denied error. The updater should notice before committing that a staged file cannot be moved into place and say plainly why. The in-memory test file system should be able to reproduce this setup so the behaviour can be tested.

The in-memory file system's ReplaceImpl moves a node by re-keying it in nodes_ and names_. It checks for folders, read-only and in-use files, but it has no notion of volumes, so a cross-volume rename always succeeds in tests. On real systems, rename() fails with EXDEV. FromErrno has no case for EXDEV and turns it into kIoError, and StatusForReplace then probably reports it as kWriteDenied, which tells the user nothing useful. The cause is simple: nothing in the FileSystem interface says which volume a path lives on.

I am adding an FsError kOtherVolume, a VolumeId struct, and a VolumeOf call on every file system. The updater compares the staging folder's VolumeId with that of each receiving folder, or of its nearest existing ancestor, before committing. Asking for the volume is better than making a trial rename, because the comparison creates nothing and works for folders that the commit will only make later. On POSIX, st_dev alone misses bind mounts, so where statx offers a mount id I record it too.

For the memory file system, I move Key into the class as a static member, because the header's inline SetVolume needs it. volumes_ maps folded folder paths to volume ids. VolumeAt walks Parent up to the empty root and falls back to 0, so a folder marked with SetVolume carries everything beneath it. ReplaceImpl compares the source's volume with the volume of the destination's parent, because the destination may not exist yet. That check comes after the existing error checks. The memory VolumeOf returns kNotFound for missing paths, matching stat's behaviour.

Tests should pin down three things. A replace across differing volumes fails with kOtherVolume and leaves both the source and the destination in place. A run whose staging folder is on a different volume fails in the pre-commit checks with kCannotCreateFile. And case-folded paths resolve to the same volume.